The test helpers that build expected listing lines each exist twice: one overload of f and d takes a QDateTime and another takes a packed numeric stamp. Each pair repeats the same construction. I want a single f and a single d that accept either form, so the expected-line construction lives in one place and the two forms cannot drift apart.

Right now f and d each come in two overloads. The QDateTime versions build the Line directly: a file gets isDir false and the given size, and a directory gets isDir true and size 0. The qint64 versions convert the stamp with at() and forward to them. at() pads the number to 14 digits, parses it as yyyyMMddHHmmss, and returns an invalid QDateTime when the stamp is 0. The duplication is small, but each helper has two entry points.

I can make the time argument a small value type with implicit constructors from qint64, which goes through at(), and from QDateTime. Then one f and one d cover every call site and no caller needs to change. A template or a variant would be heavier than a test file needs. at() has to be defined before this type, and its definition already sits above it. One edge case needs care: a call that passes an int literal, such as 0 or a date written as 20240315. That gives an int-to-qint64 standard conversion followed by the user-defined constructor, and that is still one implicit user-defined conversion, so it resolves. Passing kNow or a utc() result picks the QDateTime constructor. The existing tests should keep passing unchanged, which confirms that both forms still produce the same Lines.